AppendThousandthsText sits on a hot path for writing rounded numbers. Its current way of building the text, converting the whole part through the general integer routine and then the fraction one digit at a time with several early exits, costs more than it should for values that only ever have up to three digits on each side of the point. I want it faster. Every value must produce exactly the same text as before, which is also what AppendNumberText gives. The header should also state what it needs from the caller's buffer, so callers know how much room to leave.

For values whose rounded thousandths stay below 1e6 in magnitude, the function works on an integer k. It handles the sign and splits k into whole = k / 1000 and fraction = k % 1000. A positive whole is written with std::to_chars. The fraction is written as a '.' followed by its hundreds, tens and units digits, with a return after each one once the remaining digits are zero, so trailing zeros never appear. Because of the 1e6 bound, whole is at most 999 and fraction at most 999. That means each part has only a thousand possible texts, and none is longer than four characters.

So I build two tables with constexpr at compile time, each holding 1000 entries of four chars plus a length. The wholes table holds "1" through "999". The fractions table holds ".007", ".42", ".5" and so on, with trailing zeros already trimmed, and entry 0 is empty with length 0. Writing a part then becomes one fixed four-byte memcpy plus an advance by the stored length. There are no branches on the digits and no division loop. I considered a two-digit pair table in the std::to_chars style, but it would still need branching to trim the fraction. One flat lookup per part is simpler and costs about 10 KB of read-only data.

The fixed-size copies can write past the returned end. Every fraction copy writes four bytes even when its length is shorter or zero. The worst case is a sign, three whole digits and four fraction bytes, which is eight bytes from the start. That is why I am adding the line "Writes as AppendNumberText does" to the header comment. Callers already size their buffers for AppendNumberText, but I still need to check that every call site's buffer really covers this. Whole == 0 is still skipped, so ".5" keeps having no leading zero. The overflow fallback and the sign handling stay as they are. I also need to check how k == 0 is handled before the split, since its fraction entry has length 0.

A test should run every k from -999999 to 999999, convert it to a float, and compare the output with AppendNumberText of RoundToThousandths. It should check both the text and the returned pointer. It should also cover the 999.999 extremes, exact wholes like 5.0, and a buffer sized exactly to the documented bound.